When I press Calculate with the keyboard focus still on the button, a screen reader tells me nothing. The result field's new text is read out only if the focus moves to it, so blind users cannot hear the answer unless they go looking for it. This also happens when the result is the same as last time. Each Calculate should speak its result, with the field's caption, as it appears. The keyboard focus should stay where it was, and nothing visible should change.

At present the result field just gets new text. Qt passes a text change to the accessibility bus in a way that Orca reads only for the focused widget. Qt 6.4 has no live regions and no announcement API on Linux, so I can't just mark the field. It does have the Notification role, and Orca speaks a notification when it appears. My plan is a one-pixel child widget that takes no focus and lets mouse clicks pass through. On each announcement I hide it, set its accessible name to the caption followed by the text, and show it again. Hiding and showing every time means a repeated result is still spoken. Moving focus to the result field would also get it read, but that takes the keyboard away from the user, and I want the focus left alone.

A plain QWidget reports a generic role, so I install an accessibility factory that gives the widget named "announcement" a QAccessibleWidget with the Notification role. The factory is installed once, when the first announcement is made. The design's Control gets a `live` flag, and Native gets `Announce(index, text)`, which uses the control's accessible name as the caption. If the caption is empty, only the text is spoken. The code that sets the result probably needs to call Announce for live fields, and the result field in the form design needs to be marked live. Both still need a look.

The test computes once so the announcer exists, then checks that it is visible and has NoFocus. An event filter on it records the role and name on every Show event. Clearing with a right-click and computing again should record exactly two notifications, "Quinbray per Increment 1.00" and then "Quinbray per Increment 3.75". The focus must still be on Calculate after the second Calculate.